The datum conversions (Pulkovo 1942 on Krasovsky, EP90, WGS84, and the 1942-to-UTM plane) can only be reached through the exported C entry points such as mapPlaneToGeoWGS84. Their logic lives in private helpers beside those entry points, so a document offers none of it, and nothing tests it directly. I want a document to answer these conversions itself, with the same behaviour the entry points have today, so that other code and tests can use them. The test should check on a 1942-datum sheet that each shift is plausible and that each shift and its inverse return the starting point.

Today the API source holds the whole mechanism. PlaneToShiftedGeo resolves the handle and converts X, Y to B, L with the document's PlaneToGeo. It then applies a shift only when the map's ellipsoid being Krasovsky matches an onKrasovsky flag. ShiftGeo shifts B, L in place, using either the caller's height or a supplied default, and reports through Ok, which reads Translate.ErrorCode. HeightAt takes the finest elevation matrix's height and turns MTL_NO_HEIGHT into 0. None of this belongs to TMapAccess, so only the exported functions can use it.

I'll move it into TMapAccess, as overloads with and without a height for PlaneToGeoWGS84, PlaneToGeo42, the WGS84/1942 and EP90/1942 shifts, and Geo42ToPlaneUTM. A single private ShiftedPlaneToGeo with a toWgs84 switch replaces the onKrasovsky flag. On a Krasovsky map it shifts only toward WGS84, and on any other map only toward 1942. The entry points then shrink to a handle check and one call. SplitDegrees also leaves this file; it probably now comes from common/textformat.h, which still needs a look. I could instead have exported the old helpers from the API file, but the document already owns Translate and its error code, so methods are the natural home.

The height rules need care. The plane forms without a height use the matrix height at the plane point. The two-value Geo42ToGeoWGS84 gets its height by converting back to the plane and reading the matrices there, or 0 if that fails. The other two-value shifts use height 0. The three-value forms read the height and write the shifted height back. Success is 1, or 0 if PlaneToGeo fails or the transformation reports an error.

The test opens the fixture sheet, with no matrices, at a point 5000 m into the sheet. It should check that PlaneToGeo42 equals plain PlaneToGeo on this 1942 map. The WGS84 offset should fall between 50 and 300 metres, measured in radians of the Krasovsky semi-major axis. Passing a height of 500 must change the height and the latitude. WGS84 back to 1942 should land within 0.01 metre. The two-value Geo42ToGeoWGS84 should equal PlaneToGeoWGS84 exactly, since both use height 0 here. EP90 should move the point by more than a metre and come back within 0.01 metre. UTM should fall within 5000 m of the Gauss-Krüger coordinates.